The shared work pages and tables in the core module are loose globals today. Examples are sourcePage, mixPage, grainPage, layerPage, paletteB and paletteC, crystalTexture, skyPicture, the emblems and the flare. They are being gathered into one core::buffers object, so every user has to reach them through it. The plane effect's tests still name the old globals and must follow. That keeps them compiling and keeps the same checks on plane set-up and on the golden frames drawn into the source page.

The plane tests read the work page directly. The set-up test checks that planeSetup points planeTarget at the source page. It also checks that planeShade sits 65536 bytes after a 64K-aligned planeTexture and that planeScroll starts at 0.0. The golden-frame test hashes the first 208 * 320 + 1 bytes of the source page after each of two frames. It also probes single pixels, including the byte just after row 207. All of these use the name core::sourcePage. Now the source page is a member of core::buffers. planeSetup assigns core::buffers.sourcePage, the header comment says so too, and the bare global no longer exists. So these references have to be renamed as well.

The fix is only a change of name. I point each use at core::buffers.sourcePage and leave every expected value alone: the hashes 0x3c1dbbf0 and 0xacd4740a, the pixel values 40, 144 and 0, and the vertex u, v and light figures. Moving the storage should not change what planeFrame draws. So unchanged golden values are exactly the proof that nothing else moved. I considered a local alias or a using-declaration in the test to keep the short name. I'd rather spell out core::buffers so the test reads like the production code and the other updated tests.

Other users need the same rename: the benchmarks, the scene-rule tests, the voxel and meta tests, and the sequencer helpers. They are changing in step. The prepare and release calls for the work buffers probably still do the allocating, which needs a look. The set-up test must still pin down that planeTarget equals the source page inside buffers. Otherwise a pointer left at an old or empty address would slip through.